The test that guards the sample game's hidden-object rooms against look-alikes only catches a listed object's exact drawing being painted again in its room. It misses two cases. One is a different drawing that a player reads as the same thing, such as a lantern clock beside a carriage clock, another lamp, a second small book or a chart next to a plan. The other is a shape the background page paints itself instead of placing as an image. In both cases a player clicks something that looks right and it does not count. The test should treat these as look-alikes too and fail on them.

Right now NoListedObjectHasALookAlikeInItsRoom builds a map, paintedAs, that is keyed by the resolved drawing key. Every Art section adds its own name under the key of its drawing. Every Source page adds an entry of the form "section (file)" under the key of each non-'#' image it places through PlacedDrawings. Then each listed object looks up the key of its own Art. Any other entry there must be an object of the same item set, which covers the second of a pair. The comparison is by file identity, which is too narrow. Two different SVGs can show the same thing to a player, and a page can paint a lamp or a book directly with paths, which leaves no drawing reference at all.

I want to key the map by kind instead of by file. The cheapest readable way to say which drawings are one kind is a small hand-kept table, kKinds, mapping drawing names to a kind label. It covers clock_carriage and clock_lantern, the three lamps, the small books and book stacks, and clockwork_plan with chart. A drawing that is not in the table is its own kind, its name, so everything that passes today still passes for the same reason. I considered guessing similarity from file names or from pixels. Both are fragile and would give false alarms, whereas "a player reads these as one" is a judgement that belongs in a curated table with a comment on each group.

The table has to use names that do not depend on the machine. Resolve returns clipart keys as "clipart:..." plus an element suffix, and local files as weakly_canonical absolute paths. In KindOf I strip the canonical gameres prefix when the key starts with it and look up the rest. Keys for clipart already match the table form. I need to check that the props paths in the table are indeed relative to gameres, and that clipart keys with an element suffix are left out of the table on purpose.

For shapes a page paints itself, I add a marking convention: a data-kind="..." attribute on the shape. PaintedKinds scans the SVG text for that attribute and collects the values. Each one goes into paintedAs as "where, painted". It can never equal a section name, so any painted shape of a listed object's kind is reported. That is intended, because a painted shape is never the object itself. The scan is a plain string search, which is enough given how the pages are written. The background pages need marking where they paint such things. I count those marks in paintedOnPages and expect the count to be above zero, so the check cannot silently pass because nothing is marked.

The failure message changes to give the kind and the look-alike: the section, the item, the Art, "a <kind>", and the other place. It says "look-alike" and no longer says "painted again", since the match may now be a different file. The header comment of the file and the comment on the test change to describe kinds in the same words. The listed > 250 bound and the eight rooms stay as they are.

If the table is right, the test should fail on any room where a lamp or book sits beside a listed one. Fixing those rooms is content work, and it probably goes with the other picture and fair-area tests changing at the same time. I also need to make sure that pairs whose two drawings fall under one kind are still accepted through the item-set comparison.